EXLSError and ECFileError are constructed and documented with bare integers. Code throws EXLSError(4) or EXLSError(5), and header comments say things like "else EXLSError 4". A reader has to look up the message table to learn what 4 or 5 means. A mistyped number also compiles without complaint and gives callers the wrong message. The codes should have symbolic names that throwing code, message lookup and header documentation can all use. The numeric values callers see through ErrorCode() and the message texts must not change.

At present every throw site passes a literal. TCell::SetValue throws 3, the XF, number-format and font index setters throw 4, TCells::Cell throws 5, and SetOutlineLevel, SetWidth, SetHeight, TColumns::Items, TRows::Items and TFormatStrings::AddFormat do the same. EXLSError::Message and ECFileError::Message switch on bare case labels from 1 to 12 and from 0 upward. The meaning of each number lives only in the message switch, so nothing links a throw site to its intent. My plan is an unscoped `enum Code : int` nested in each exception class, holding the numbers the switches already use, for example InvalidCellProperty = 4 and InvalidRowOrColumn = 5.

I keep the constructor taking an int, and ErrorCode() still returns an int. Existing callers that compare against literals or pass raw numbers keep compiling, and the values are identical, so no behaviour changes. I prefer a nested unscoped enum to an enum class because the enumerators convert implicitly to int. That keeps `case InvalidCellValue:` working inside the member switch and `EXLSError::InvalidRowOrColumn` working at throw sites without casts. Each Message switch gets the named labels, and its default branch stays in place for unknown codes.

The header comments for the row/column API also need updating. SetOutlineLevel, SetWidth and SetHeight document InvalidCellProperty, and the Items accessors document InvalidRowOrColumn, to match the throws. The cell header gets the same treatment. Other throw sites of EXLSError and ECFileError elsewhere in the project probably still use literals and need a look. A test should check that each enumerator's value and its Message text match what the numeric code gave before. It should also check that, for example, SetWidth with a negative value and TColumns::Items(256) report ErrorCode() values of 4 and 5.